When a prop is bought while its count is 0, the count badge that appears with the purchase starts at the button's left edge. It only moves to the right corner once the count first steps up. The badge should sit in its right-aligned place from its first frame.

Right now `showCountBadge` creates the badge at `Vec2(0, phoneValue(13))`, so x is 0. Only `updateCountText` works out the right-aligned x from the badge's content width, placing it `phoneValue(2)` inside the edge. When a badge is made as part of a count increase, nothing runs `updateCountText` until the first increase step. For that stretch the badge stands at the left edge, which shows as a visible jump. I could call `updateCountText` from `showCountBadge`, but that also resets the string. At creation time that is probably not what I want, and it mixes two jobs.

Instead I'll move the x computation into its own `alignCountBadge`, declared in the header. Creation sets only y and then aligns. `updateCountText` sets the string and realigns, so badges with more digits still stay right-aligned. A test should buy a prop from 0, start the increase and take one step. With the text still "0", it should check that the badge's right edge is at the content width minus 1.25 and its middle y at 13/1.6.